Dates in property lists written on a Mac, such as NSDate's distantPast and distantFuture, should read and write back unchanged. Today the date value is kept as a plain seconds-since-1970 field. Lists that pass through the preferences code should come back byte-for-byte, so this matters for them.

In this file, iso8601 and format read date.secondsSince1970 as a public data member. iso8601 turns a non-finite value into 0, clamps to ±1e11 and floors to whole seconds. format multiplies by 1000 to get an ICU UDate. I want Date to keep its value in a form that a plist date round-trips through exactly. That is probably seconds since 2001, the form the new tests use for kDistantPast and kDistantFuture. Seconds since 1970 would then become something computed from it, so I'm making it an accessor rather than keeping a field that could drift out of sync.

That means every reader has to call secondsSince1970() instead. Here that is only these two places, and their clamping and scaling stay exactly as they are. Other callers, such as sentRecently's elapsed-time check, need the same edit, and I still need to search for any others. The tests should pin down that a Mac-written list holding distantPast and distantFuture reads and writes back unchanged, and that formatting these dates still gives the same results.